On the picture options page, the arrangement, turn and interpolation controls show up but do nothing. Pressing an arrangement or turn button, picking an item from the compact toolbar's drop-down menus, or clicking the toolbar buttons' faces changes neither the stored settings nor the other view. The two views of these options should stay in step and record the user's choice, as the colour boxes already do.

Right now the panel wires only the two colour boxes, through cb_fonChange, so one box mirrors the other and the session stores the colour. The arrangement buttons (sb_posauto through sb_tb, tagged 0 to 6), the turn buttons, the interpolation group, pmArrange and pmTurn and the toolbar buttons tbArrange and tbTurn are built with no handlers. Building them is also moving to the arrangement and turn tables in the settings code. I will declare one slot per user action and connect each to its group's idClicked, the menu's triggered or the button's clicked. Because of that, building and start-up never fire them, unlike hooking into the buttons' toggled state. The toolbar buttons repeat whatever item they last showed, so the panel keeps shownArrangeItem_ and shownTurnItem_, and a static ShowItem copies an item's caption, hint and picture onto a button.

There are edge cases. The turn adds up from button clicks, but a pmTurn item leaves the turn buttons alone. "Auto" keeps the current code. pmArrange has a separator at index 5, so mapping menu indexes to codes must step over it. Tests should check that each entry point updates the other view and the session, and that building alone changes nothing.